Exporting data sources as a .reg file needs the whole inventory in memory first. Today the text is built in one call from a finished Inventory. The family walk is moving to hand data sources on one at a time and let go of each one's values once it has been seen. With thousands of data sources, holding everything until the end defeats that. I want the .reg export written incrementally: the header, then each place's list, then each data source as it arrives, then the closing line. The output must stay exactly as it is today.

Right now regFileText takes the complete Inventory and walks it itself. It writes the header lines and calls appendPlace for each place. appendPlace writes the "ODBC Data Sources" key with one value line per data source. After that it writes, for each data source that has a key, the key, its properties and its subkeys. Every value line goes through regValueLines. That function builds a fresh string from quoted(), which returns another fresh string, and from valueData, which returns a third. The result is then appended to the output. The whole text exists only once the whole inventory does.

The need comes from the walk. It now calls a visitor per data source and can drop a data source's properties, subkeys and entry data once the visitor has seen them. An export that only works on a finished Inventory forces everything to be kept. So the .reg writer has to accept pieces in the order the walk produces them. I'll turn it into a small RegFileWriter class. The constructor writes the header, addList writes a place's list key and entries, and addDataSource writes one data source's key, properties and subkeys. finish writes the trailing line end, and the text is available at the end. regFileText stays as a thin loop over the inventory that feeds the writer in the same order, so existing callers and tests keep working.

I could keep the string-returning helpers and append their results, but the per-line temporaries add up on a large export. Since everything ends in one buffer anyway, I'll make the helpers append in place. appendQuoted takes a u16string_view and copies runs of plain units in bulk, escaping only backslash, quote, CR and LF. appendData and appendValueLines follow the same pattern. regValueLines stays public, built on appendValueLines.

Edge cases need care so the bytes don't change. The hex continuation column used to be out.size() of a fresh string after the name and '='. Now it has to be measured from where the line starts in the shared buffer, so I take out.size() minus the start offset. The escaping must stay identical: a backslash before backslash and quote, and \r and \n written as letters. For REG_SZ, the terminating unit was dropped with pop_back. I'll take a view without the last unit instead, relying on isPlainString, which probably guarantees a terminator so the size is never zero. An empty name still writes '@'. A data source without a key is still skipped, now inside addDataSource. A place with no data sources writes nothing, because addList returns early and the loop over its data sources is empty.

The header needs the class declaration, with the twoMachineViews flag and the text buffer. text() should return a modifiable reference so regFileText can move the buffer out rather than copy it. The caller that drives the walk still needs a look: it has to create a writer, call addList after the list is read and addDataSource per visited data source, and call finish at the end. It should also tell the walk it can let go of values once they are written.

Tests should pin down that regFileText output is byte-for-byte unchanged across the existing cases. That includes names and string data with backslash, quote, CR and LF, long names that push hex data onto continuation lines, DWORDs, the default value, and data sources without a key. A second test should feed a writer piece by piece and compare its text with regFileText on the same inventory.